A package archive can contain entries whose names land on the installer's own files on flash: the package database under var/pdb, the boot image, the post-install log, and the PCKGS_CHANGED and UPGRADED markers. Installing such a package overwrites installer state, for example another package's records. These names should be rejected like any other bad entry name. Ordinary names that only resemble them must still install.

Today is_installable_name accepts an entry if it is non-empty, has no byte that would split the file list or the saved manifest (NUL, blank, tab, newline, carriage return), and its destination is shorter than PATH_MAX and passes is_clean_flash_path. Nothing checks what the destination actually is. An entry named "var/pdb/ntp/version" or "bootimage" is installed like any other file and overwrites what the installer keeps there. I'll add one more condition: the name, with a single leading "/" dropped, must not equal bootimage, postlog, PCKGS_CHANGED, UPGRADED or var/pdb, and must not start with "var/pdb/". I'll compare whole names and path prefixes instead of substrings, so "var/pdbx", "var/x/pdb/y", "etc/UPGRADED" and "bootimage.old" still install. I'm matching on the name instead of the destination, and I'm relying on is_clean_flash_path having already rejected detours like "etc/../var/pdb". That reliance is probably sound, but it's worth checking.

Two tests pin this down. First, a success scenario installs those four look-alike names and checks each file's content in the expected listing. Second, the reserved names join the existing "a file entry named badly" loop: "var/pdb/ntp/version", "/var/pdb/x", "var/pdb", "bootimage", "/postlog", "PCKGS_CHANGED" and "UPGRADED". Each of these packages must end broken with exit code 1 and nothing installed. The doc comment on is_installable_name should also mention the installer's own files.